Two edge cases in the sparse LDLᵀ factoriser misbehave. A huge thread count in Parallelism can wrap the chunk arithmetic of the parallel products and divide by zero. A ScratchBuffer alignment that is not a power of two reaches aligned operator new, which is undefined. Any thread count should work and give the same results. A bad alignment should be refused with a clear message, and the header should document both contracts.

The header documents Parallelism only as sequential when threads ≤ 1 and otherwise bounded by threads tasks. Nothing says what happens with an absurd count. In gemm_nt_sub_par the chunk width computes n / (4 * threads). For a count like 1 << 62, 4·threads wraps to zero and the division faults. Clamping threads would also work, but rewriting the expression as n / 4 / threads gives the same floor without forming the product. The header can then promise that any count is accepted and that results do not depend on it. The thread-count tests in both test suites should add 1 << 62 and require bit-identical factors.

ScratchBuffer raises small alignments to alignof(std::max_align_t) but passes anything else straight to aligned new. I'll check that the alignment is 0 or a power of two before raising it, and stop with "sldl: scratch alignment must be a power of two". A test should cover 0, 1, 64 and 4096, checking the pointer alignment and that the buffer is zeroed. It should also cover 48 and 100, expecting the panic.